The price-protocol helpers for number formatting and protocol printing carry a "5" suffix and live in a version-5-specific header, although they are not specific to that format. They should sit under a general, neutrally named header so any importer can share them without dragging version naming along.

The discount-group importer includes the version-5 price protocol header only to right-align the discount value with FormatNumber5(rec.wert, 8, 2) in its protocol line. That helper just does "%*.*f" formatting and has nothing to do with the version-5 record layout. The header is being moved to a general name, and its types and functions lose the suffix: ProtocolEntry5 becomes ProtocolEntry, Protocol5 becomes PriceProtocol, and the formatters become formatNumber, formatTrimmed, formatPrice and formatFactor. So this file has to follow. I could keep the old names as aliases, but that would leave two spellings for the same helper, and callers like the article writer are switching anyway.

In this file the change is only the include and the one call, with the same width and decimals. The protocol text should not change. PadRight5 and the other "5" helpers here stay, because they belong to other headers. Any caller I miss will fail to compile, so the build covers completeness. A test should check that the discount-group protocol line is unchanged, with the value still 8 wide and 2 decimals.